In the test curve styles dialog, a stored line style or width that falls outside its list (six styles, ten widths) opens with no entry selected. Pressing OK then saves -1 as the style or width. Out-of-range values should open as the first entry, so OK never saves -1.

Today DoDataExchange hands m_nStyle and m_nWidth straight to CDialog::DoDataExchange and then exchanges them with the four style combos and four width combos. When a stored index has no matching list item, the combo shows no selection. Reading it back on OK probably gives -1, and that value gets saved. Settings can hold such values from older files or hand edits, so they need guarding before the exchange. Since DoDataExchange runs both when the dialog opens and when OK is pressed, I clamp at its start: any style outside 0..5 and any width outside 0..9 becomes 0. Values inside the range are kept. I clamp rather than leave the combo empty because an empty combo is exactly what turns into -1 on save.

The edge cases are the two ends of each range. A value of 5 keeps both style and width. A value of 6 or 9 resets the style but keeps the width. Values of -1, 10 and large numbers reset both. A test should fill every entry with each of these values, press OK, and check every GetLineStyle and GetLineWidth.